The helper that closes modal boxes during a window test and records what each one showed exists only inside the run-control test file, in an anonymous namespace. Other window tests that bring up the results dialog, warnings or error boxes cannot use it without copying it. The watcher should be shared across the window tests, keep closing and recording boxes exactly as it does now, and also let a test ask how many boxes of a given kind it has seen so far.

Right now the run-control test defines SeenBox and a ModalWatcher class in an anonymous namespace at the top of the file. A QTimer fires every 5 ms and calls poll(). poll() looks at QApplication::activeModalWidget(). A TStopForm is recorded as "results" with its title, NresEdit and NEdit text, whileResultsShown is run if set, and Button1 is clicked. A QMessageBox becomes "error" when its object name matches ErrorDisplay::kObjectName and "warning" otherwise, and it is closed with its escape button, or with close() if it has none. Any other modal widget is recorded under its class name and closed. waitForBoxes spins QTest::qWaitFor with a 20000 ms default limit. None of this is tied to run control, but because it is file-local other tests cannot reach it.

I plan to move the watcher into its own header and source file. The class gets a public nested SeenBox struct, and the constructor, waitForBoxes and poll are defined out of line. I'm adding count(kind) because tests will probably want to check "one error box, no warnings" without filtering the list by hand. In this file a using alias SeenBox = ModalWatcher::SeenBox keeps the existing test bodies unchanged. Keeping SeenBox nested, not at namespace scope, avoids claiming a generic name in every test that includes the header.

The new source file has to include QApplication, QMessageBox, QTest, StopUnit.h and ErrorDisplay.h, because poll() needs them. Some of those includes may now be unused in this test file; I'll check that. The build setup for the test targets needs a look so the new source compiles into each test that uses it. The existing run-control tests should pass as they are, since the behaviour is the same. A check of count() against the seen list after a mixed sequence of boxes would pin down the new method.